Several parts of the program save a file the same way: they write the new content to a temporary file beside the target, then rename it over the target. Each part does this with its own copy of the logic. The copies differ in how they name the temporary file, whether they keep the old file's permissions, how they flush to disk, and how they report errors. Saving should behave the same and fail the same way everywhere, including the profile (INI-style) writer. A failed save must leave the existing file intact and no stray temporary file behind.

Today the profile writer has its own `ReplaceFileAtomically`. It creates a hidden `.name.tmp<pid>_<counter>` file in the target's folder, using "." when the parent path is empty. It opens with `O_EXCL` and retries up to 16 names on `EEXIST`, and it writes through a local `WriteAll` that retries on `EINTR`. It copies the old file's mode with `fchmod` if the target existed, then does `fsync`, `close` and `rename`. It unlinks the temp file on any failure and returns a plain bool. The workbook save repeats the idea in its own way: random names, 100 attempts, no mode copy, and an `fsync` after reopening the file. The new whole-course save needs the same step again. Three hand-rolled copies is how they drift apart.

I'm putting this in one shared platform helper. The workbook and the whole save need an object form: libxlsxwriter writes the part file by name, so the caller needs a part path and a commit step that returns an errno. The profile writer only has a string in memory, so it uses the one-shot content form, `ReplaceFileContent`, and treats a result of 0 as success. `WriteProfileString` keeps its bool contract. With that, the local `WriteAll`, the local replacer and the POSIX, atomic and cerrno includes go away. `format.h` stays included, since other code in the file probably still uses it.

Before I rely on the shared helper, I need to check it keeps what the profile path did. It must copy the existing file's permission bits onto the part file, use "." for a bare filename, retry on name collisions and on `EINTR`, `fsync` before the rename, and remove the part file on every failure path. Losing the mode copy would quietly make a protected profile writable again.

The tests should cover the failure cases through the test helpers that make a file read-only in place and that give a folder a tiny disk. For a profile write over a read-only file, and for one that runs out of space, the call should return false. The original file's bytes should be unchanged and no hidden part file should remain in the folder. A successful write should keep the old file's mode.